When the settings file is a symlink into a dotfiles folder, saving settings replaces the link with a regular file. The link is lost and the real file goes stale. Saving should update the linked file and leave the symlink in place.

Right now `Config::save` serializes with `config_text` and calls `fs::write_file_replacing(path.string() + ".tmp", path, text)`. That writes a temporary file next to `path` and renames it over `path`. If `path` is a symlink, the rename replaces the link itself. The real file in the dotfiles folder never gets the new text, and the link becomes a plain file. I want to keep the temp-and-rename step because it is what protects against a truncated file after a crash or a full disk. So I won't write through the link in place. Instead I resolve the target first. If `is_symlink(path, ec)` is true, I use `canonical(path, ec)` as the target, and the temp file and rename happen next to the real file.

If `canonical` fails, for example on a dangling link, I fall back to `path`, which is the old behaviour. The error context still names `path`, because that is what the user knows. A test should create a symlink to a file under a dotfiles directory, load it, change `active_preset`, and save. It should then check that `file()` is still a symlink and that the real file holds the new `config_text`.